The tarvela-report tool is gaining three new report types: faktury, obrat and rabat. Its usage message still lists only vyuctovani, nevyplacene, procenta, skupiny and souhrn. The convention test should expect the full list, so users see every available report when they misuse the tool.

The kTools table in the tool-convention test pairs each tool with the usage text it is expected to print and with an argument string. For tarvela-report, both entries expect "REPORT: vyuctovani, nevyplacene, procenta, skupiny, souhrn". One entry passes "souhrn --output" and the other passes an empty argument string. The report tool now gains faktury, obrat and rabat, and its usage line probably lists them too, so the old expectation would no longer match. The likely cause is an exact or prefix comparison in HelpVersionAndUsageErrors, which still needs a look.

I am updating both tarvela-report rows the same way, appending ", faktury, obrat, rabat" in that order before the newline. That order has to match the tool's own usage string exactly. I have to check that string, and any README or man page that lists the report names. The other tools' rows stay unchanged.